The question-import wizard and the import window have several rough edges. Enter does nothing useful on the source-registration page, and after registering, or at the end of a run, focus is not on the obvious next button. When an import run fails, its decisions (renamed labels, dropped identifiers) are kept, so a second attempt no longer asks about the same conflicts. Picking a refused file after a valid one leaves "Assistant" enabled over an engine that holds nothing. In a narrow window the two code columns of the question list scroll out of sight. These should all behave sensibly and be covered by tests.

In the wizard, VerifierSource switches to tabSignature and disables bNext, but it puts focus nowhere in particular. A user who presses Enter there does not register the source. bRegisterSourceClick enables bNext without moving focus to it. FinirRun shows the journal and enables bCancel, but leaves focus wherever it was. My plan is to set focus explicitly: on bRegisterSource when the signature page appears, on bNext once registration succeeds, and on bTerminer when the run finishes. In the test, I will check that focusWidget is bRegisterSource, send Key_Return to it, then check that focus has moved to bNext. After the run I will check that focus is on bTerminer.

The failed-run problem sits in bCancelClick. At Etape 3 it returns early with Fermer, and only the path that is not at step 3 gives back the decisions. That path resets libelle from LibelleSource, restores unique_id from UidSauve when UidSupprime is set, and clears CodeLocal for questions that were not created. After a failure at step 3 the engine therefore keeps the applied renames and dropped UIDs, and a retry does not meet the conflicts again. Rather than copy that loop, I will move it into a helper, RendreDecisions, that keeps the same guards: CodeSite > 0, IndexQuestion >= 0, and an engine present. The step-3 branch calls it when ImportReussi is false, and the abandon path calls it as before. A successful run must keep its decisions, so at step 3 the helper is only called on failure.

To test this, the failing-run test needs real conflicts. Two local questions will do: "Fumeur ?" causes a label conflict, and "Poids local" carries UID-POIDS, which causes a UID conflict. The test applies the rename, picks rdConfUidNoUid to drop the UID, and lets the run fail on the altered QUE_RESUME. After cancelling, QuestionsImport[2] has libelle "Fumeur ?" again and QuestionsImport[3] has unique_id "UID-POIDS" again. Reopening and pressing bNext lands on tabConflitLibelle, then tabConflitUID, as before.

In TfImportElement::bSelectFileClick, refusing a file of another kind clears the XML root and the file name, but it leaves bAssistantImport enabled from the previous good file. The engine it would run over has been emptied. I will disable the button in that refusal branch. The test first loads a file that reads but has no QUESTIONNAIRES section and confirms the button is enabled. It then picks a file with the wrong type and expects no pending prompts, an empty QuestionsImport, an empty lvQon, and the button disabled. I still need to confirm that the engine is actually cleared on refusal, so that the emptiness checks hold.

For lvQon, the constructor sets column 0 to a fixed 240 and column 1 to 60, and the header stretches its last section. In a narrow window, column 2 is pushed off to the right. I will turn off stretching of the last section, set column 0 to Stretch, and give columns 1 and 2 a width of 60 each, so the label gives up space instead. The test asserts that the viewport position of section 2 plus its size fits within the viewport width.

Two unrelated tests also need adjusting. In the dev-editor layout test, QFontInfo::fixedPitch is unreliable for some monospaced fonts, so I will compare the horizontal advance of 'i' and 'M' instead. The engine's sample expectation now includes the remapped date-reference code. The new header and rule code test covers that remapping separately.